Today every audio item that names a media file gets its own copy of that file's description: path, hash, frame count, rate and channels. A large project with many items pointing at a few files therefore holds many duplicates. Items naming the same file should share one description, so memory stays small.

At present MediaCache::find keeps an optional core::AudioFileRef for each file text in by_text_. It hands back a fresh copy on every hit, so each item gets its own path and hash. The Live clip reader does the same through media_ and media_for. I plan to cache and return core::SharedAudioFile instead, built once from the AudioFileRef. Then every hit for one text returns the same shared description. I don't want to intern only the path, because the hash and the other fields would still be copied per item. Sharing the whole description fixes all of them at once. The nothing-found case stays an empty optional and is still cached by text.

The callers have to change with it. The .cpp definition of find needs the new type. make_clip must take the shared file and read its fields through ->. Its ReaPER project reader stores file texts once by index rather than as a string per item. AudioClipReader::read dereferences through (*media)->. Probably other users of find also still need a look. A test should check that two items naming one text end up with the same shared object. It should also check that a missing file still gives nothing, and that files_hashed does not grow on a repeat lookup.